A search node reads what the make produced (refusal, hash keys, capture, static score, advanced-pawn flag, king squares) from shared position globals, and each child's make overwrites them. Nodes should be given the make's result explicitly so they no longer depend on globals that later makes clobber.

Right now searchNode takes the engine, depth, window, reduction, search kind, the expanded flag and moveIndex. The node then reads the make's outputs from engine.pos: makeRefused compared against MakeRefusedCode, nodeHashA and nodeHashB for prefetch and the repetition test, lastCaptured, staticScore and advancedPawnMove. Those fields are globals. The quiescence node already has to copy them out before its children run, and its comment says the children overwrite them. That coupling is fragile. It also forces callers such as searchChild to reset advancedPawnMove by hand before each make.

I'll have the make return a MadeMove value and pass it by const reference as the new second parameter of searchNode. The header needs to include state/make_move.h for that. The caller still increments ply and makes the move, and sideToMove is still the mover's. Only the make's result now travels with the call.

Node, MoveLoop, RootLoop/RootMove, quiescenceRoot and quiescence all take `made`. Evasion generation returns its list instead of writing EvasionState. A test should pin down a few things:
- A refused castling still returns RefusedMoveScore.
- The ply-4 repetition test still matches the root hashes.
- Search results and node counts are unchanged.